Today the score and play-count records (nemoka.log and Kiroku.log) are always read and written next to the program itself. For an installed copy, that folder is often not writable by the player. The records should go in a folder the program picks, such as the player's data folder. Where no other folder is set, they should stay beside the program as they do now.

Right now Form1::Load_score and Form1::Save_score pass g.App_dir straight to the record functions. Form_Load sets App_dir from app_dir with a trailing separator. So the game data and the records are tied to one folder. I'm keeping App_dir for the game data and adding a separate records folder to Globals. Startup fills it from wherever it decides records belong. Form_Load normalises it the same way as App_dir: with_trailing_separator when it is set, and falling back to App_dir when it is empty. That keeps every existing caller and test that never sets it working unchanged, apart from the failed-save test. Only Load_score and Save_score switch to the new field.

The main test to update is the failed-save case. It currently points App_dir at a missing folder to force an error. It should point the records folder there instead, otherwise the save would land in the fallback folder and succeed. A test should also check that an empty records folder still means records live beside the data.